Several headers sit in folders that don't match what they are. Basic helpers like placeholder filling, the clock, the application state and date/time live under engine, platform, options or jobs. The events log and job paths sit under logs. Some of them drag in options they shouldn't depend on. We want each header in a folder that fits its role so the layering stays clear.

This restore-run source pulls in the message-text helper from engine, the events log and job paths from logs, the app state from options, the clock from platform, and the force-delete shell from storage. The trouble is the layering these paths imply. Most visibly, the events log reads GlobalOptions to cap its line count, which ties a low-level log to the options module. The moved events log now takes the limit as a maxLines argument instead, so its callers have to pass that value themselves. Those call sites still need a look.

In this file, only the include paths change: base for Placeholders, AppState and Clock; events for EventsLog; jobs for JobPaths; platform for uForceDeleteShell. I keep the existing calls as they are and only touch paths, because forwarding headers at the old locations would hide the new layering. The build itself is the test: every file has to compile against the new paths with no stale includes left, and the events panel still has to trim to the configured limit.